The devstack run's scripted tour stops at the back of the card. It never opens the menu, the notices or the user screen, so those screens go unexercised and unphotographed. The run should carry on through them and come back to the card.

Right now runApplication builds its Tour straight from devstack::homeTour(settings) and hands it the pictures folder. The tour therefore ends once the card's back is reached. I want the menu walk to be its own sequence of steps, menuTour, that needs no settings. Appending its steps to the home steps keeps the two pieces separate. The menu steps go in by move, and I don't fold them into homeTour. That way homeTour stays a self-contained sign-in-to-card sequence, and each tour can be read or used on its own. The menu steps have to start from where the home steps leave off, which is on the card.

The virtual-time test builds its tour the same way, so it gets the same concatenation. Its name and comment should say the tour now goes through the menu, the notices and the user screen, and back. It should check that 5-menu.png through 8-user.png exist alongside the first four pictures. Success must still be true, and the door-grant console line should still appear.